The test sources carry clutter. Several include Qt headers such as QProcess that the QtTest umbrella header probably already brings in. Class bodies also separate members with blank lines inconsistently. The dead-peer test should be brought in line with the other test files: fewer includes and a compact class body, with no change to what it tests or how it behaves.

TestZDDeadPeer includes QProcess directly next to QtTest, and it holds a QProcess m_peer member. I believe the QtTest umbrella header pulls in QtCore, and QProcess with it, which makes the separate include redundant. I should confirm this against the Qt version the project builds with before I drop it. The keychain, DNS-SD and launchd tests get the same trim for their QProcess, QThread, QDir and similar includes, so this file should follow that pattern and not keep a stray include. I am not going to add a forward declaration or a narrower header. The file still needs the complete QProcess type, because it holds a member of that type and calls setProgram, processId and waitForFinished on it.

The other half is layout. The blank lines between m_peer, quickOptions, startPeer and the slots go away, and so does the one inside frozenPeerTimesOut before blockedCall, to match how the sibling tests are now written. Comments such as the one on the short silence limits stay where they are. The slot order, quickOptions with deadAfterSilenceMs of 1500, and the SIGSTOP logic are all unchanged. Nothing new needs a test. What matters is that the file still compiles without the explicit include and that killedPeerFailsWaitingCalls and frozenPeerTimesOut pass exactly as they did before.